Administrators can compute payroll and set pay rules in the code, but nothing on the main menu opens them. Today the menu offers only the employee editor, time entry editor, reports, clocked-in list and employee status. Administrators need a "Payroll" button that opens the payroll window and a "Pay Rules" button to view and change how periods, overtime and rounding are worked out. Each payroll warning should lead straight to that employee's time records, so problems like open clock-ins can be fixed right away.

The main menu's administrator windows live in AdminWindows. It builds the employee editor, time entry editor, status and reports windows, gives each a back-to-menu close handler, drops them all in the discard handler, and registers each with menu.setWindowOpener under an AdminWindow key. The payroll window and the pay rules dialog are not among them, so neither can be reached from the menu. I will add Payroll and PayRules to the AdminWindow enum and give the menu frame two buttons, handled like the existing opener buttons.

FormPayroll becomes a member built from services and notifier, like the other windows. It gets backToMenu as its close handler, shares the menu's fileChooser as reports does, and is discarded with the rest. Payroll notices now come with a userId, and I want each notice to open the time entry editor on that employee. So FormPayroll takes a time-entry opener that calls timeEntries.openOn(userId); openOn needs a look to be sure it exists. Capturing this is fine here because the windows are members of the same struct.

I won't make pay rules a separate window. They are a modal PayRulesDialog that FormPayroll owns, reached through rulesDialog(). The opener calls load() and runs exec() only if load() succeeds, because load() has already shown a message when the rules can't be read. The Payroll button opens with true and Pay Rules with false, the same way ClockedIn and EmployeeStatus differ. The notice tests should check that each notice carries the right userId, open-record lines included.